The test-certificate helper makes its CA, leaf key and signed leaf certificate by assembling shell command lines for openssl, wrapping each path in single quotes. A directory path that contains a single quote breaks those commands, and every call depends on a shell being there to parse the string. Test runs in unusual temporary directories can fail for reasons that have nothing to do with the code under test. openssl should receive each path and option as its own argument, so that any valid directory name works. The three failure messages stay as they are.

Right now `make_test_certificates` builds three command strings: one `openssl req -x509` for the CA, one `openssl req` for the leaf key and request, and one `openssl x509 -req` to sign the leaf. Paths go through a local `quoted` helper that just puts single quotes around `path.string()`. A local `run` adds `>/dev/null 2>&1` and hands the string to `std::system`, and a zero result counts as success. The subject strings are also quoted by hand inside the literals. The weak spot is `quoted`: it doesn't escape anything, so a path with an embedded `'` ends the quoting early and the shell sees a different command. It also ties the test helper to `/bin/sh` semantics.

I'll drop the anonymous namespace with `quoted` and `run` and use the argument-vector runner from `support/run_program.hpp`. Its result is compared against 0, so it probably returns the exit status. I could make `quoted` escape embedded quotes properly, but that still leaves a shell in the loop. Passing argv entries directly means no quoting rules at all, and the subjects `/CN=Corvane test CA` and `/CN=127.0.0.1` become plain single arguments. The two `req` calls share the EC key options, so I keep those in one vector, `new_ec_key`. A small `openssl` lambda puts "openssl" in front, then the head, the key options and the tail, and checks for a zero exit status. The signing call passes an empty key list.

The `std::filesystem::path` values (`ca_key`, `made.ca_cert`, `request`, `extensions`, and so on) go straight into a `std::vector<std::string>` initializer. That relies on path converting implicitly to `std::string`, which holds where the native string type is `std::string`. The old code silenced openssl's output with a redirect. Whether the runner discards or captures stdout and stderr needs a look, because noisy openssl output in test logs would be a regression. The includes change with this: `<cstdlib>` goes and `<vector>` comes in. The CA key and request paths and the extension file text stay as they are, and so do the three `std::unexpected` messages.

A test should call `make_test_certificates` on a directory whose name contains a single quote and a space. It should confirm that the CA, leaf certificate and leaf key all exist and that the leaf verifies against the CA. It should also check that an openssl failure, for example an unwritable directory, still comes back as the matching error string and not as a crash.